The helper that runs a child process and hands back its standard output currently returns every line glued together without line ends. Callers only want the child's final status line, and a chatty child can grow that text without bound. The result should be just the last non-empty line, with blank or CR-only trailing lines ignored and very long lines held to a fixed maximum length. The child's standard input should also be closed, so a child that reads it carries on at once instead of waiting forever.

Today `Run` in these tests returns all of the child's stdout lines joined with no separators. Carriage returns of CRLF lines are dropped, a final line without a line feed is kept, a 10000-character line comes through whole, and 2000 short lines arrive in order as one long string. Each behaviour has its own test asserting the concatenation. That contract makes the memory used by the result grow with whatever the child prints. It also gives callers a blob they have to pick apart just to find the one line they care about, which is the last one.

I want the result to be the last non-empty line. I'll put that logic in a small, separate piece of code: a last-output-line tracker in the app layer. It takes the incoming bytes, splits them at line ends, strips a trailing carriage return, skips lines that end up empty, and keeps at most a fixed number of characters. The process code feeds it chunks as they are read instead of appending to a growing string. Keeping the bound as a named constant on that tracker lets the test ask for exactly that many characters. Otherwise the test would copy a number that could drift from the real limit.

The edge cases are the same inputs the old tests used, one of them extended with trailing lines, and several with new expected answers. Trailing "\n\r\n" after a CRLF line must not wipe out "c", because blank lines and lines made of only "\r" have to leave the last real line in place. A partial line still in the buffer when the child exits must be flushed as the result. That covers "one\nlast" and also "part" followed later by "ial\r", where the "\r" is stripped. A megabyte on stderr must still not block the child, so stderr keeps being drained or discarded as before. A 10000-character line followed by "end" must yield "end". A 9000-character line with no line end must come back as exactly the bound's worth of 'b' characters, which assumes the bound is below 9000. Because every character is a 'b', the test does not say whether the head or the tail is kept. I'll pick one deliberately in the tracker and probably test it there. The 2000-line loop should yield "l1999".

Standard input is the other change. If the child inherits our stdin, `cat; read x` can hang the test, or a real caller, indefinitely. The child's stdin should be closed or point at an empty source, so `cat` sees end of file and `read` fails at once, and the line "read-all" is what comes back.

Since every case now asks the same question, which is what the last line is, I'll fold the separate tests into one table of shell body and expected line. Each EXPECT_EQ streams the body so a failure names its input. The events-queue test after it stays as it is. Besides this test file, the process implementation, the new tracker's header and source, and the build files listing sources and tests all need updating. Any callers that relied on the joined text also still need a look.

The tests should pin down that the result is exactly the last non-empty line, that CR-only and empty trailing lines are ignored, and that an unterminated final line counts. They should also check that long lines are capped at the named bound, that stderr volume cannot stall the child, and that closed stdin lets a reading child finish.